Some of the source doesn't match the project's formatting rules, so any run of the formatter produces unrelated whitespace churn. That noise hides real changes in reviews. The code should be brought into line with the configured style, with no change in behaviour.

In serialDevicePath, the digit-scanning loop puts the if and else bodies on the same lines as their keywords. The SerialComm constructor splits its member initializer list onto a second line even though the whole signature fits within the column limit. The formatter would lay out both differently, so every formatting pass rewrites them. The clean fix is to run the project's formatter over the file and accept what it produces, rather than hand-tweaking these spots or loosening the config to match the current layout. Whatever the formatter settles on is what the rest of the codebase will converge on too.

The edit is whitespace only, so the logic stays the same. That includes the length check, the digit parsing, and the n - 1 mapping to a ttyS path. The constructor's initializers also stay in the same order. Other files probably need the same formatter pass. No new test is needed; existing tests passing unchanged, and the formatter reporting no further diffs, is enough.